When the yumo or viajes XML manifest readers are pointed at a named pipe instead of a regular file, they give a generic "can't obtain" style error. They should report plainly that the path is a pipe, not a file, the way the jrx reader already does, so users see the real cause.

Each entry in the kLectores table pairs a reader with the error text it is expected to produce, probably when the input is not a regular file. The yumo and viajes entries still expect kNoSeObtiene, while jrx expects kTuberia, "no es un archivo (es una tubería)". So today the two XML readers, probably proceso_xml_yumo and proceso_xml_viajes, fail on a FIFO with a vague message instead of naming the pipe. That is unhelpful, and it is inconsistent with jrx, which is also an XML reader.

I'll make yumo and viajes expect kTuberia here. I'm keeping the shared table and its per-reader expected message rather than adding separate cases, so every reader keeps running the same checks. The reader code itself still needs to change so that it detects the pipe before it tries to open or parse the input, and I need to look at how jrx does that check. The test should pin down the exact kTuberia text for both readers. The entries further down, such as preAlerta .xls, need checking to see whether they still expect kNoSeObtiene on purpose.